The thumbnail cache caps how many entries it holds, not how much memory they take. A pile of large thumbnails, or a high pixel ratio, can grow decoded memory far past what a fixed count suggests. Bound the cache by decoded pixel bytes instead.

Right now `cache_` is built with a capacity of 1500 and every `insert` uses the default cost, so each pixmap counts as one unit whatever its size. A 108 by 61 thumbnail at ratio 1 and a much bigger one at ratio 2 weigh the same, which means the real memory ceiling depends on thumbnail sizes, not on any budget. I can't reliably pin the count lower either, since sizes and device pixel ratios vary between displays.

I'll make the capacity a byte budget in the header, 24 MiB by default, and give each entry a cost equal to the width times the height of the decoded pixmap times 4 bytes per pixel. Using the pixmap's real dimensions means the device pixel ratio is already included. A null pixmap from a failed decode has zero size, and I'd still rather it carry a nonzero cost, so I clamp the cost to at least 1. The cost needs `std::max`, so I pull in `<algorithm>`. A test should check that the cache evicts based on total bytes rather than entry count, and that an entry that fails to decode still goes in.